Two gaps in the ZORV download flow. A received file is accepted even if it is shorter than the size the instrument announced in its "Send N bytes ?" question, so a truncated download looks good. Also, if the line drops mid-download (unplugged, hung up), the session stays armed for the download and at download settings. The next Connect then talks at the wrong speed, though the instrument is back at its console speed. Both should be handled correctly.

Today `PromptResponder::respond` treats PromptBytes the same as PromptBaud: it just answers Yes when a download is active. The number the instrument puts in that question is thrown away. So at PromptStartXmodem, `setReceiveFile` gets only the file name and cannot tell a short transfer from a full one. The terminal now keeps the text of the line that ended each prompt (`triggerLine`), and `setReceiveFile` takes an announced byte count. So I will read the size from that line when PromptBytes fires, keep it as an optional, and pass it on, or -1 when none was read. The question can be "Send all bytes ?", so reading it must tolerate no number and leave the optional empty. I reset the optional in `transferData`, so a size from an earlier download never carries over.

For the dropped line I will add `lineLost()`. Session calls it whenever the line closes with a reason, even when the loss message is suppressed. If no download is armed it does nothing. Otherwise it clears `downloadActive` and sets the terminal back to NormalSettings, so the reopened line speaks at console speed. The tests should cover:
- an announced 2000 bytes with 2048 received passes;
- an announced 3000 bytes fails with an error naming both numbers and leaves no file;
- "all bytes" passes;
- unplugging during a download clears the flag and reopens at NormalSettings.